The PdfCanvas test file does not match the project's automatic formatting style. Running the formatter over it produces a noisy rewrite: the include order differs from what the tool wants, one statement runs past the column limit, and the trailing comments on several lines are aligned by hand and do not match. Any later edit to this file then carries unrelated whitespace churn, and a format check would flag it. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Right now the test file opens with "output/PdfCanvas.h" on its own, above the system and gtest includes, in the style of a main-header-first layout. The project's formatter evidently does not treat this test file as having a main header, so it wants that include sorted into the local group together with "PdfCheck.h". Sorting is by ASCII, so "PdfCheck.h" comes before "output/PdfCanvas.h" because the uppercase P sorts ahead of lowercase o. That looks backwards at a glance, but I'll go with the tool's order so the file stays stable under reformatting.

The second issue is in RendersWhereTheCanvasSays. The line that builds the temp directory path from temp_directory_path, the "plandor-canvas-" prefix and getpid is too long for the configured column limit. I'll break it after the assignment and indent the continuation, which is how the formatter handles it. A local alias or splitting the expression would also shorten it, but that changes code rather than layout, and the goal here is whitespace only.

The third issue is the trailing comments. The block of EXPECT_TRUE pixel checks has its comments aligned by hand with a single space after the longest statement. The formatter aligns consecutive trailing comments with two spaces of separation from the longest line, so every comment in that run moves one column right. That includes the one on the "its inside stays empty" check, which is part of the same run because only code-only lines sit between them. In TextWidthUsesHelveticaMetrics, the comment after the "é\t" line sits one column further right than its neighbours. That is probably because é is two bytes and was counted as two columns when it was lined up by hand, while the formatter counts it as one character. Letting the tool place it fixes the visual misalignment too.

Nothing else should change. All the pixel coordinates, the colour values, the 60 tolerance in the lambda, and the expected widths 22.78, 14.44 and 5.56 stay the same, as does the height 9.25. The skip condition on pdftoppm and qpdf stays the same too. I should check whether other test files were written in the same hand-aligned style, since the same formatter run would touch them. I also want to confirm that the formatter configuration is the one CI uses, so this result is the stable fixed point.

No new test is needed, because the behaviour is identical. The check is that the test binary still builds and both tests still pass or skip as before. Running the formatter a second time over the file should produce no further changes.